The chain layout tests carry more scaffolding than they need. One data-driven test pins the chain's left and right limits to hand-picked numbers for three cloths. That ties the suite to one formula's exact output rather than to anything a player sees, and the worked-position test already drives real layout. Separately, the end state of a chain end is hand-formatted into a sentence just so two states can be compared. I want the suite leaner and the comparisons direct, with a mismatch still showing which of position, direction or corner differs.

Right now `limitsFollowTheCloth` feeds `chain::limitsOf` a cloth left edge and width, with 360 as the third argument, and compares the result against fixed pairs: 1685/6695 for the design's cloth, 1565/6920 for a cloth at the edge, 1865/4220 for a narrow one. Those pairs restate the arithmetic rather than check behaviour. `placeTileDrawsTheWorkedPositions` already walks worked examples through real placement and checks where each end ends up. I'm dropping the limits test and its data function, and removing both from the slot list. Whether `chain::limitsOf` or the `Int16` helper still have other callers in the tests still needs a look, so nothing is left dangling.

The second piece is `describe`. It builds a string like "(x, y) dir d corner c" from an `EndState` only so that `QCOMPARE` prints something readable. I could keep it, or write an equality operator on `EndState`. But the type lives in production code, and adding an operator there just for a test is the wrong direction. Returning the four fields as a `QList<int>`, in the order x, y, dir, corner, gives a value that compares element by element and needs no formatting code. I expect QTest prints it usefully on failure, but I still want to confirm that. The one risk is readability: a bare list loses the field labels, so the fixed order matters and I'll keep it consistent with the struct.

In the loop I no longer need the named `now` temporary. The state built from `form.endPos[ex.end][1]`, `[2]`, `form.endDir` and `form.endCorner` can go straight into `stateOf` as a braced `EndState`, which the old code already constructed that way. The other checks in that loop stay as they are: stacking order, `chainEnds` and clearing the hand slot.

This is the same kind of tidying going on in neighbouring tests. There, the census comparison in the soak test is becoming a string compare, and a long sample list is being collapsed. So the standard is the same: the test should still fail on the same wrong layouts, and on the worked examples it must still pin every end's position, direction and corner after each placement.